The three-stage interstage search can start below its minimum pressure Pmin and never settle. This happens when no slot-3 condenser raises the start, or when the start is rounded down to a whole mmHg. No trial should ever lie below the minimum, including the first one, so that the search always settles on a valid best pressure.

Today SearchFirstInterstage starts from Pi with a step of 16 from 15 mmHg upward, otherwise 4, and has a minimum Pmin, where 0 means none. The first trial can still land below Pmin. That happens when nothing such as a slot-3 condenser lifts the start, or when rounding down to the whole mmHg drops it just under the minimum. A best trial below Pmin then pulls every later trial back toward the minimum, and the search never settles. In the search body I add a branch for a start below Pmin. It sets the trial and the best pressure to Pmin and the step to 1, which matches the existing handling that already switches to unit steps near the boundary. I am not simply clamping the final result, because the loop itself would still oscillate before it got there.

In the header, the comment on SearchFirstInterstage now states the contract: no trial lies below Pmin, a trial that would, the first one included, is made at Pmin, and the walk continues in steps of +1. I also expand the comment on kInterstageTooLowMessage to name the rule it reflects, the saturation pressure 6 deg F above the intercondenser's water outlet. The message text itself stays the same.

A test should use Pi below Pmin, with Pmin greater than 0, and check three things: no trial value is under Pmin, the search ends within the trial limit, and the stored best pressure is at least Pmin. Pmin of 0 should keep its old behavior. I should also look at how callers compute Pmin, to confirm the case where it is rounded down.